At the main window's smallest size, controls on the result and source pages can overlap, spill out of their panels or lose part of their captions, and German makes it worse. The palette lists are sized by their current contents, so while they are still empty they come out too narrow for the names they will hold. The window should not shrink below what its contents need, in English and German, with or without a picture loaded. The palette lists should always be wide enough for their longest name in the current language.

Right now CreateSizePanel, CreateButtonPanel and the source page's button panel each call setMinimumHeight on the panel widget, with 41, 76 and 73. My guess is that an explicit minimum on a widget stops its layout from setting the widget's minimum size from the contents. The panel then keeps a fixed floor in one direction and has nothing stopping it in the other, so the window can get narrower than the row of buttons and edits. I want the floor to sit inside the layout instead, through a small shared helper called on Row and FCommandRow. That way the layout still computes the full minimum and the height floor is added on top, not swapped in for it. I still need to check that the helper combines the two and does not just override.

A QComboBox with its default size policy gets its hint from its current items, so an empty or half-filled palette list is narrow, and the right width depends on the language. In RetranslateUi, before the lists are refilled, I will size the FPaletteCombos from the widest translated name among PaletteChoices with Depth below 3, probably the ones these lists show. AdjustToMinimumContentsLengthWithIcon takes a length in characters and turns it into pixels using a per-character width. To get the count I divide the pixel width by the narrower of 'x' and 'X' and round up, which can only overshoot. I clamp that letter width to at least 1 so the division is always defined. Since this runs on every retranslation, switching language resizes the lists as well.

The test should set each language, load a picture that makes the weighting, dithering and interference options appear, shrink the window to its minimum size, and check that nothing on either page or the status bar overlaps, sticks out or is cut off. It should also check that every combo's edit field is at least as wide as the longest name in that language.